When the mouse is over a cell of a hyperlink column that opens its link on a single click, the tree list still shows its default cursor. The hand cursor should appear over such a cell, but only when the cell actually holds a link. That way users can see which cells are clickable links.

WMSetCursor in the tree list only picks split cursors. It shows crHSplit or crVSplit over sizing edges and while a sizing runs. Otherwise it uses crDefault. The column already has a virtual GetCellCursor that the hyperlink column overrides. That override returns a hard-coded TCursor(-1140), and it never looks at the cell's text, so an empty cell would get the hand too. It is also unclear whether anything calls it on the mouse path. The tree list base class reaches a cell's text only through its virtual GetCellText. So I give it a virtual GetCellCursor(Node, Column) that returns Cursor(). The control subclass overrides it to look up the column and pass along the cell text from GetCellText. The column's signature gains the text, and the hyperlink column returns dxHandPointCursor only when SingleClick is set and the text is non-empty.

In WMSetCursor I add a hkCell branch after the edge checks, so the sizing cursors still win. It needs a non-null Node. It uses the column's cursor only when that differs from Cursor(), and otherwise falls back to crDefault as before. Tests should check these cases: the hand over a filled link cell with SingleClick, the default over an empty cell, the default when SingleClick is off, and the split cursors still shown on edges.